Serial runs need to print their cards onto printing sheets while the file is still being written row by row. To do that, the document has to stream many pages to disk and turn some of them into forms along the way. What is missing is assurance that this works at any size. The page tree must stay sound whatever the page count, every page not yet written must remain reachable by its index, and removing a page must leave neither a broken file nor a wrong page count. Without that, long series on sheets could produce corrupt PDFs.

A serial run today opens the document with StartFile and calls FlushPages after each row, so pages leave memory as soon as they are finished. The sheet code already turns finished pages into forms with PageToForm and places them on a resized sheet page. Doing this during a run means a page can be taken out after earlier pages were flushed and while later ones are still to come. The document must then keep three things straight. The pages hang in groups under the root, the index of a page not yet written must still find it, and taking a page out must leave a free entry rather than a dangling reference. I want a test that exercises the written-one-by-one path rather than the all-in-memory path the existing tests use.

Within one case, each iteration adds a page and draws a line on it. It checks that PageAt for the last index is the canvas's current page, so indexing still works after earlier flushes. It then either takes that page out as a form or keeps it, asserts that PageCount equals the pages kept, and flushes. The counts of 1, 256 and 257 probably straddle the size of one group, so the step into a second group is covered. Six hundred pages with every fifth taken mixes gaps into several groups.

The case where every page is taken matters because it ends with no pages, and a document needs one. The test adds a page before finishing, since the file would otherwise not be a valid document. After FinishFile I read the file back and check it with IsValidPdf. I also check that PdfPages finds exactly as many pages as were kept, which proves the removed pages left no trace in the tree. Each run writes to a file in the test temp directory, and SCOPED_TRACE names the case so a failure points to its count and rate.